Two rough edges need fixing. First, typing a file name without an extension in the save dialog produces a file with no extension, even when a file type such as pages or text is chosen. The name should get that type's extension. Names that already have one, or types like "all files", must be left alone. Second, text we print to the terminal, such as file names and lines from the publisher, can carry raw control and escape sequences. Those can retitle, recolour or clear the user's terminal. They should appear visibly escaped. Our own progress line must keep working.

The publish command writes straight to its streams today. showProgress sends "\r\033[K" and then the counts and the current file name. The per-line callback does the same before each result line. Nothing stands between a name or message and the terminal, so an ESC, BEL, a stray CR or a C1 control byte inside a name reaches the terminal as a command. Escaping at each call site would be fragile, because any new output path could forget it. I would rather put one stream buffer in front of the real one, so everything written through it is filtered. The program's own sequences get marked explicitly, with a small TerminalControl wrapper whose contents pass through untouched. The two places in the publish code then wrap their "\r\033[K" in it.

The rules need to be exact. Tab and LF pass unchanged. Printable ASCII and ordinary UTF-8 such as "è" or "©" pass too. C0 controls and DEL show as \xNN. A CR is only kept when an LF follows it, since CRLF line ends are legitimate but a lone CR overwrites the line. C1 controls (U+0080–U+009F) arrive as a 0xC2 lead byte and a second byte, and show as \u00NN.

Both of the last two cases can straddle separate writes, because each flush hands the buffer a fresh chunk. So the buffer has to hold back a trailing CR or a trailing 0xC2 until the next byte decides what it was. A CR still pending when the buffer is destroyed goes out escaped. A test should split "\xC2" and "\x9B" across writes, and split "\r" from "\n", to prove this.

Errors must not vanish in the wrapper. If the underlying buffer's xsputn writes nothing, the wrapper has to report failure so the ostream goes bad. It should also keep the errno it saw, through an error() accessor, so the caller can report something like ENOSPC. A fake streambuf that always fails with ENOSPC pins that down.

For save names, the helper takes the typed path and the selected filter pattern. It appends the pattern's extension only when the pattern has the form "*.ext" with a literal extension. "*", "*.*", an empty pattern or a wildcard such as "*.h?m" leave the name as typed. Whether a name already has an extension depends only on its last path component. A dot in a directory name like "v1.2" does not count, and neither does a leading dot, so ".hidden" becomes ".hidden.prv". The save dialog code probably needs to call this helper with the chosen filter. I still need to check where that pattern is available there. The tests cover each of these cases directly.